Ticker messages such as live goal alerts are not reliably shown on every full-screen surface. A viewer watching a movie in full screen, or using the multiview page, should see the ticker text overlaid just as on live TV. Once the movie leaves full screen the ticker should go away, since the windowed page has no bar. This matters because sports alerts are time-sensitive, and users in those modes currently miss them.

The end-to-end test already drives the movie page into full-screen playback with the Return key and waits for focus on "video". It also opens the multiview page and checks the "multiview-hint" item. Neither path checks the ticker. I want the static TickerBar::show call to report success on those surfaces. After it, a "tickerText" item should appear in the tree with the exact message. Each of the two pages probably needs to host or register a ticker bar while it is full screen. The movie page must drop or hide that bar when Escape takes the player out of full screen. Otherwise TickerBar::isShown would stay true over a page that has no bar. I still need to look at how the live TV screen registers its bar and reuse that same hook rather than add a second overlay mechanism.

On the test side, I include the tickerbar header in the e2e test. In moviesByKeys I show "GOAL: 1:0" once full screen is reached and wait for the text with QTRY_COMPARE. After Escape and the wait for !fullScreen, I assert !TickerBar::isShown(). I also check that playback mode holds, because on the desktop the picture keeps playing. In multiviewByKeys I show "GOAL: 2:0" right after the page gains focus, before the layout keys are pressed. That pins the ticker to the page's initial state.